Some menu behaviour is left loose by the tests. The ranking test checks that a new place picks the page and that the first glint waits more than 59 frames. It does not check what happens when the ranking opens with no new place. It also does not check the rule that decides on which frame a glint starts. The pilot select screen's option panels have no check on how many rows each one draws: difficulty, challenge options with and without the second loop, and time. A change to the random draw or to a panel's rows could slip through. The tests should pin these down.

Today the ranking test opens the scene with a new place, either none at the start or 2, and checks page and cursor. Then it counts frames until GetGlintStep turns non-negative, allowing up to 5000, and asserts only that this took more than 59 frames. That bound is weak. A glint that came from the wrong random word, or from a different modulus, would still pass, provided it came late enough. The case where the scene args carry -1 as the place is not exercised at all.

For the no-place case I'll open with SetSceneArgs(9, -1) after clearing the driver, and expect page 0 and cursor 0. That stops the mode from choosing the page when there is nothing to show. It goes between the existing opening check and the place-2 case, so the later parts of the test run as before.

For the glint I want to split the wait into its two phases. First, a fixed delay: I wait until GetGlintDelay reaches 0, with a limit of 100 frames, and assert it got there. Second, the random part. Each frame I copy the presentation stream from RandomManager without advancing it, take its next word r, and predict that a glint starts exactly when r mod 121 is below 2. Then I step one frame and assert that whether GetGlintStep is non-negative matches the prediction. The waited count goes into the message so a failure points at the frame. Copying the stream is what makes this work. Peeking through a copy leaves the real stream alone, so the scene draws the same word I predicted from. This only holds if nothing else draws from stream 0 before the ranking does in that frame. That is probably true on this quiet screen, and a mismatch would show up as a failed assertion rather than pass silently. I keep the 5000 cap on the loop so a broken rule cannot hang the test. I also keep the old lower bound as quiet plus waited above 59, so the earlier promise still holds. The rest of the test, which records the glint frames, runs unchanged afterwards.

The pilot panels need a new test. Moving to grid cell 3 and opening the panel should give state 7, with the difficulty panel drawing three sprites, one for each difficulty. Cell 5 opens the challenge panel in state 8. It should draw one option row, or two once work->SetProgressFlag opens the second loop, while the time panel draws nothing. In the first-loop pass I also press shot and run 58 more frames, then expect state 9. There the time panel draws two rows and the challenge panel is empty. I stop after the second-loop check instead of going on to the time panel again, since the first pass already covers it. SCOPED_TRACE on the loop flag tells the two passes apart.

Other test files in this batch add checks in the same spirit for explosions and boss sounds. They draw their expectations from stream 0 in the same way, but nothing in this file depends on them. What these tests should pin down is the exact glint start rule frame by frame, a bounded delay before it, the default page with no new place, and one sprite per row in each panel.